For CST 80 and 81, the ICMS serialization currently expects an ICMS80 or ICMS81 group carrying only the origin and CST, in every layout version and both tax regimes. No NF-e layout defines such a group, so the XML produced is invalid against the schema. CST 80 and 81 should behave like 45 and 91: nothing written inside ICMS, and an alert raised so the user knows the situation is not representable. The test table needs to expect that outcome.

The kCasos table pins the expected output for each CST, regime flag and layout set. Today CST 80 and 81 have entries for both true and false across kTodas that expect "ICMS80[orig CST=80]" and "ICMS81[orig CST=81]". That means the serializer builds a group that the NF-e schema does not have. A document with that group would probably fail validation. There is already a category for CSTs with no NF-e group. CST 45 and 91 expect an empty string plus the alert flag, under the comment that no layout has a group for them.

The fix is to move 80 and 81 into that category rather than invent a group shape for them. A made-up group would still be outside the schema. I also reword the comment to say "No NF-e layout", since these CSTs may have meaning in other documents, and the claim should be scoped to NF-e. The serializer's switch, probably in the ICMS writer, needs 80 and 81 routed to the same branch as 45 and 91. I still need to check where that mapping lives.

The tests should pin down both regime flags over kTodas so no layout version slips through with a group. They should expect empty content inside ICMS and the alert set, exactly as the existing 45 and 91 rows do. I should also check that no other test or fixture still expects the old ICMS80 or ICMS81 output.